In the hex view, moving the cursor with the keys, typing hex digits or undoing and redoing can leave the cursor on a row that is no longer painted. The user then edits or reverts bytes they cannot see. The rows shown should follow the cursor after each of these actions, so the edited byte always stays on screen. They should move only as far as needed: one row when the cursor steps just past the edge, and a longer jump for End, Home or an undo far away. Centring the cursor on every keystroke is not wanted.

Right now HexUndo and HexRedo call AfterUndoOrRedo as soon as the step succeeds, and Hex.FirstRow is never touched. An undo that puts the cursor back on a row far from the current view leaves it off screen. The one scrolling helper is HexScrollIntoView, which uses HexScrollTarget. That centres the cursor and also calls StatusChanged. It suits jumping to a search match, but for arrow keys and typing it would shift the whole view on every step. So I want a separate pure function, HexFirstRowShowing, that returns the old first row if the cursor's row is already visible. If the row is above the view, it returns that row. If it is below, it returns the first row that makes it the last visible one. A thin HexKeepCursorInView applies the result and signals a repaint and a scroll only when the first row actually changes.

Edge cases for the pure function: a negative cursor clamps to row 0. A cursor one past the end, as after deleting the last byte, clamps to the last row. Zero visible rows counts as one. An empty document stays at 0. The model test should list these along with the plain above, below and in-view cases.

HexUndo and HexRedo have to call HexKeepCursorInView before AfterUndoOrRedo. The key and character handlers probably need the same call, and I still need to check them. The window test should press Down once for each visible row in a 600×300 area and expect FirstRow 1. Typing four digits across the end of that row should carry FirstRow to 2. End should give 1000 minus the visible rows. Undo should give the cursor's row, and Home should give 0. The test must restore the saved editor area at the end.